A bitmap button has up, down, focus and disabled image slots, but what it draws does not yet follow its draw state the way a Windows bitmap button does. A held button should show its down image, a focused one its focus image, and a disabled one its disabled image. Any slot that was never loaded, or failed to load, should fall back to the up image. Porting dialogs depends on this matching behaviour.

The button already loads its slots through the resource source. The existing test checks this through a load hook that, as the test uses it, probably hands back the resource id itself as the bitmap handle, so I can compare handles directly against ids. What is missing is one function that turns an owner-draw state into the image to draw. I want that logic in a single function that I can test without painting. The priority is ODS_SELECTED first, then ODS_FOCUS, then ODS_DISABLED, and each one counts only if its slot holds a bitmap. So a button that is selected, focused and disabled all at once shows the down image, and a state of 0 gets the up image.

The edge case I care about is a slot that is asked for but fails to load. I still have to check how the hook treats id 403, but I expect it to leave that slot empty while LoadBitmaps still succeeds because the up image loaded. With no down image and an empty focus slot, a selected and focused button must then fall back to up rather than draw nothing. The test pins down the whole order with ids 401, 402, 405 and 404, then reloads with 401, 0 and 403 to check the fallback. It runs before the hook is cleared.